Printing, PDF output, exports and the on-screen ranking view all read the ranking orders from fields stored on the document. So every caller first has to run SortRanglisten, which rewrites the document's stored section and group figures. Some callers work around this by copying the competition first. The print and PDF paths therefore need a mutable document, and they depend on a hidden ordering requirement that is easy to break. Printing a list should neither change the user's document nor depend on whether someone remembered to sort first.

Today SelectionPages and NodePages read `doc.orders`, the RankingOrders kept on the document. PrintPages builds its PrintData from the document alone and takes a non-const CKVDoc, and CountSheets takes one because it calls PrintPages. PrepareNodePages exists only to call SortRanglisten on the document when the node is "all sections" or a single section. The display form shows the cost. It copies the whole competition with CopyCompetitionFrom just so that SortRanglisten can recompute stored figures without touching the user's data. The export header also carries the warning "call SortRanglisten first".

The cleaner model is to compute the rankings as a value and pass it alongside a const document. ComputeRankings(doc) returns a Rankings holding the orders. Page selection, node pages, PrintPages and CountSheets then take `const Rankings&` next to `const CKVDoc&`, and read `rankings.orders` in place of `doc.orders`. PrintData gets built from both. PrepareNodePages becomes pointless and goes away, since nothing needs sorting into the document any more. I could instead keep the sorting-on-a-copy approach everywhere. That would still make each caller pay for a full copy and keep the implicit ordering requirement, so I'm rejecting it.

The callers have to follow. WritePdf and its declaration take the rankings and pass them through. CollectExportData and RankingRows take them too. UrkundenFor, UrkundenForm and CDlgUrkunden receive them, and UrkundenForm keeps a reference. The print service overrides become const on the document. The CLI rankings command and the display form compute the rankings once and hand them down. The form can then look sections up on the original document, no copy needed. A reference held by UrkundenForm must not outlive the Rankings value, so the dialog's caller has to keep the rankings alive for the dialog's lifetime. Any remaining uses of `doc.orders` and SortRanglisten elsewhere still need a look.

For tests, I want to pin down that printing or counting sheets leaves the document unchanged, with its stored section and group figures the same before and after. I also want page selection for all sections and for a single section to give the same pages as the old sort-then-print path. CountSheets should match the page count of a real print with the same rankings, and export rows should come out in the same order as before.